When the store fails to read, write, replace, remove or create something on disk, the user sees an English message such as "cannot write <path>: <system reason>". The rest of the tool speaks to a Japanese audience, so these failures stand out and are hard for users to act on. The system reason text also varies with the process locale. Every file error the store raises, including those shown by the command-line tool and the bridge process, should read as natural Japanese. Each should still name the path involved and the underlying cause.

Right now every file failure in this file goes through throw_file_error. It builds the text by joining the action phrase, a space, the path, a colon and std::strerror of the error code, then throws FileError. The phrases are English verb fragments: "cannot open", "cannot read", "cannot write", "cannot replace", "cannot create the folder", "cannot create a temporary file for", "short write to". Each is written to sit directly before the path. The same pattern shows up elsewhere. commit_staged builds a FileError by hand with the same concatenation, and the bridge process reports pipe and spawn failures through raw strerror.

Translating the phrases in place is not enough. The English form puts the verb before its object, and a Japanese sentence wants the path first and the predicate after it. The reason text from strerror also stays English or locale-dependent no matter what I do to the phrase. So I want one shared place that takes the action phrase, the path and the error number and decides how they are arranged and how the cause is worded. throw_file_error becomes a thin wrapper around it. The hand-built message in commit_staged and the bridge's error strings use the same source, so no copy of the old format survives. I'll add a small header for this, so the store, the CLI and the bridge can all include it without pulling in the atomic-file code.

With that in place, the phrases in this file become complete Japanese predicates. "書き込めません" replaces "cannot write", "開けません" replaces "cannot open", "読み込めません" replaces "cannot read", "置き換えられません" replaces "cannot replace", and "フォルダを作成できません" replaces "cannot create the folder". The temporary-file failure becomes "一時ファイルを作成できません". "short write to" was only ever a preposition waiting for a path, so it turns into a full sentence, "書き込みが途中で終わりました". Nothing else in these functions changes: the checks, errno captures, EINTR retries and close ordering stay as they are.

Some call sites pass a made-up error code rather than errno. write_all uses EIO when a write makes no progress, write_in_place uses EIO on a short write, create_folders uses ENOTDIR when a non-folder is in the way, and read_file uses ENOENT for a missing file. The shared formatter has to word these sensibly as well, since they are fixed codes that always reach it. Also, these strings are now multi-byte UTF-8 inside what(). The command-line tool's top-level handler should print through a helper rather than printing what() directly, because conversion for the terminal may be needed. How that conversion interacts with the cp932 handling still needs a look.

The other files need the matching edits. The journal and redo-log code use the same Japanese phrases for remove, replace, open and write. commit_staged uses the shared formatter instead of its own concatenation. The CLI prints through the shared message helper, and the bridge reports its pipe and spawn failures with the shared reason text instead of std::strerror. Any tests that match the old English substrings will need updating.

A test should pin down a few things. A forced failure, such as opening a missing file through read_file or an injected rename failure through the file layer, should produce exactly the Japanese text the shared formatter yields for that phrase, path and errno. The path must appear intact. The fixed-code cases, EIO for a stalled write and ENOTDIR for a blocked folder, should each produce a defined message. commit_staged's multi-file path should give the same text as the single-file path for the same failure.